The simulator's command-line parser calls many helpers by bare name: number and seconds parsing, preference value inference, the list of host pill class names, the GIF frame-rate ceiling and view-kind lookup. These helpers mix two concerns, host support and picture output, in one flat namespace, which makes it hard to see where each name comes from and invites clashes. They are being split into separate namespaces for host code and for picture code. The parser needs to follow that split, with its accepted options, defaults and error messages unchanged.

Today the parser leans on unqualified names. The validators checkSeconds, checkFps and checkScale call parseSeconds, parseInteger and parseDecimalReal. kMostFps is taken from GifFile::kMostFps. The --without-class option checks its value against a vector built from kHostPillClassNames. After parsing, the --set entries go through inferPrefValue, and --view goes through viewKindNamed. All of this only compiles while those names sit beside the sim code. Once host support and picture output each get their own namespace, every one of these references breaks.

I plan to write out each reference in full. The parsing helpers, inferPrefValue and kHostPillClassNames become host::, and GifFile and viewKindNamed become picture::. I could instead put using-declarations or a using-directive at the top of the file. That would compile with fewer edits, but it would undo the point of the split, which is to make each name's origin visible where it is used. The file touches only a handful of these names, so writing them out stays readable. It also matches how the simulator and recorder code refer to the same things, for example host::PillClasses, host::TraceWriter, picture::framePicture and picture::writePng.

Related code has to move in step. SimOptions stores prefsEdits and view, so its field types become std::vector<host::PrefEntry> and std::optional<picture::ViewKind>. The parser pushes {name, host::inferPrefValue(...)} pairs into prefsEdits, so the element type must be the host one. Code that uses ViewKind::Full and ViewKind::Pills as defaults also needs the picture:: prefix. Anything else in the project that still uses these names unqualified probably needs a look as well. The compiler will point those out.

Behaviour should not change at all. The bounds stay the same: fps from 1 to kMostFps, and scale above 0 and at most kMostScale, which is 8.0. The wording of the error messages stays the same too. The later dereferences *host::parseInteger(*fps) and *host::parseDecimalReal(*scale) still rely on the validators having rejected bad text first, and they call the same functions under a new qualifier, so that guarantee holds. The IsMember list is built from the same array as before, so the set of accepted class names is unchanged.

Tests should pin down that the command line behaves exactly as before. Out-of-range values such as an --fps of 0 or one above the ceiling, a zero --scale, and a non-decimal --at should give the same messages. An unknown --without-class should still be rejected. A --set value should still be inferred into the same preference type. A --view name should still map to the same view kind. Any existing parser tests should pass with no change beyond the qualified type names in their expectations.